The viewer class repeats the same code in several places. addObserver and addOverlay each do the same thing: ignore a null pointer, lock the hooks mutex, drop any earlier entry, append the hook, then give it the viewer. customEvent1 and customEvent2 are copies of each other and differ only in the mask bit and the handler they call. The overview viewer's mouseDrag and mouseUp also share their whole tail. This should be cleaned up so each piece of logic lives in one place and the copies cannot drift apart. Observable behaviour must stay exactly as it is now.

Right now addObserver and addOverlay each do the same steps. They return nullptr for a null argument. Under m_hooksMutex they call eraseAll on their own list and push the hook to the back, so a hook that is added again moves to the end and is never listed twice. After the lock is released they call setViewer(this) and return the pointer. customEvent1 and customEvent2 both return false when there is no image. Otherwise they walk overlays() and stop at the first overlay whose eventMask has the matching bit and whose handler returns true. The only differences are kCustomEvent1 against kCustomEvent2 and onCustomEvent1 against onCustomEvent2.

For the hooks I plan a small template next to eraseAll in the same anonymous-scope helpers. It takes the mutex, the list, the hook and the viewer, so one body serves both Observer and Overlay without putting anything into the class interface. Both hook types already expose setViewer, so the template only needs that. I keep setViewer outside the lock scope exactly as it is now. Moving it inside could call into the hook while the mutex is held, and that is a change in behaviour I don't want.

For the custom events I could pass just the mask bit and switch on it. A member-function pointer is better and matches offerToOverlays, which already takes an event bit plus a bool (Overlay::*)(PXPoint, uint32_t). offerToOverlays has a different signature, so I add a private sibling, offerCustomEvent, that takes the three intptr_t arguments and is declared next to it in the header. customEvent1 and customEvent2 become one-line forwards. The hasImage check moves into the helper so the early return still comes first. The (overlay->*handler)(a, b, c) call is still virtual, so overrides still dispatch.

The overview viewer has the same kind of duplication. mouseDrag and mouseUp both save lastDragPoint before calling the base. Both then return true when the base answered and no mouse mode is set, return false without an image or with flags other than PXMouseLeftButton, and otherwise pan through panObserved. I move that tail into a private panAfter that takes the base's answer, the saved point, the new point and the flags. The base call still runs first, so evaluation order stays the same, and the comment explaining the base's true answer moves onto the helper.

None of this should change behaviour, so the tests should pin down what exists today. Adding the same observer or overlay twice leaves one entry at the end, a null argument returns nullptr, and setViewer is called on the added hook. Each custom event reaches only overlays with the right mask bit, stops at the first one that returns true, and returns false when there is no image. On the overview, a drag or release that an overlay consumes does not pan, and a plain left-button drag still pans the observed viewer.